The tool's passes (lasso painting, part-depth measuring, pair building, export) flood the console with trace lines: painted vertices, part depths, pair lines. When a session's log is kept, these bury the lines that matter. Users want a `--quiet` option that silences only these trace lines and still prints diagnostics and progress. The panel should also show a small status summary: model opened, setup camera stored, preview painted.

In these command wrappers, the passes get no stream and write their traces themselves. applyLassoCommand calls applyLasso, which hands std::cout to paintLasso and flushes it. exportCommand calls exportModel, whose OBJ writer is given std::cout. measureParts calls medianPartDepth and boundaryPartDepth, and pairDiagnosticCommand calls buildMeshPairs, with no stream at all. Nothing in this layer can turn the traces off, because every pass picks its own destination.

Each pass already takes, or will take, a trailing std::ostream&. App state gains quietTraces and traceOutput(), which returns std::cout or a stream with no buffer. That stream fails every write and so prints nothing. The wrappers then just pass traceOutput() at each call. I choose this over a global flag checked inside the passes: the passes stay free of app state and can be tested with any stream. exportModel's folder argument comes before the new one, so exportCommand now states "data" explicitly. I'm inferring that this was the old default; it needs checking. The flush in applyLasso moves to the trace stream. Flushing the null stream is harmless.

For the status block, this file includes the status header and calls notePreviewPainting at the end of previewCommand. Other places note the model opened and the setup camera stored, and initApplicationState resets the notes. A test should check two things. With quietTraces set, paintLasso, depth and pair traces write nothing. Diagnostics still reach the console. I'd also like a check that the export output is unchanged when traces are silenced.